After the MTS reader decodes a packet, a following shorter packet that arrives alone in a read is not decoded. It waits until more bytes come in. A complete packet should be decoded at once, whatever the previous packet's length was, so the displayed values stay current.

TrameMTS keeps the expected packet length in longueur_. When a data packet is decoded, it clears buffer_ and returns true, but longueur_ still holds that packet's length. The path that drops a non-data packet byte by byte leaves longueur_ set too. The next call probably still waits for the old length's worth of bytes before looking at the new header. A two-word packet after a four-word one therefore sits undecoded until enough extra bytes arrive. The fix is to reset longueur_ to 0 on both exits. The next length then comes only from the next header. That is simpler than adding a check on whether the stored length still applies, since a header has to be re-read anyway. I still need to check that no other early return leaves a stale length behind.

The test feeds kMtsTestPacket, which is four words, and then the six-byte packet B28243130374 in a separate read. It expects afr1Text() to read "14.70" right away. That pins down that the shorter packet decodes without any further input. The existing tests, for garbage before a header and for an oversize header, should keep passing.